Several source files in the project, including this customer dialog, no longer match the project's code-formatting rules. Short switch cases keep the `case X: return Y;` form on one line. Long lambda and initializer declarations are wrapped in a layout the formatter would not produce. Other files have include blocks out of order. Every later edit to these files picks up unrelated whitespace churn. The wanted outcome is source that matches what the configured formatter emits, with no change in behaviour.

In this dialog, the `row` lambda in the constructor has its header declared on a single long line. In `widgetOf` the switch uses compact one-line cases that map `CustomerStore::Field` values to widgets such as `Edit1`, `DBEdit1`, `DBEdit3` and `DBLookupComboBox1`. The formatter's current settings want different output. Each case label goes on its own line with the return statement indented below it. A long lambda assignment breaks before the `=`, with the body indented under the lambda.

The same drift shows up elsewhere: `Tmfinddlg`, the customer editor config and `SetMealEditor`. There the formatter also moves `= {...}` initializers onto the next line, breaks long range-for headers, and sorts includes so `AppContext.h` comes alphabetically. I'll run the formatter over all of them at once, not hand-edit this one file, so the tree ends up in one consistent state.

The edits here are whitespace and line breaks only. No case label, return value, grid position or caption string changes, and `F::None` still breaks out so the function returns `nullptr`. Moving an include is the only change that could in principle matter, because a header might depend on something included before it. So the build should be checked after formatting. There is no behaviour to test. The useful check is that a format check run over the tree reports no differences, which keeps future changes free of this churn.